Leftover temporary files from atomic saves are judged by the process ID and start time written into their names. That only holds when every writer shares this machine and PID namespace. A writer in a container, or on another machine using the same folder, can have its file deleted in the middle of a save. A dead writer whose ID matches a running process keeps its file forever. Startup cleanup should decide whether a temporary file's writer has really ended, wherever it ran. It should never remove a file that is still being written, and it should log deletions that fail.

Today `Gravar` names its temporary file "<name>.tmp<pid>.<start>-<n>". `TipoTemporario` reads only that name. It returns `EmUso` when the named owner is this process or `DonoProcesso::Executando` says it runs, and `Abandonado` otherwise. An older form without a start time is `SemDono`, and `RemoverTemporarios` removes those only when a caller passes `semDono`. Everything rests on the PID, which means nothing across namespaces or hosts. Even locally there is a window between deciding and unlinking. So the name cannot tell whether the writer is alive.

The sound signal is a kernel lock. The writer takes an exclusive lock on its temporary file before anyone else can open it, and holds it until the rename. Whoever can then take the lock knows the writer has ended. `TipoTemporario` therefore has to take a path, not a name, and try the lock. Obtained means `Abandonado`, busy means `EmUso`, and a vanished file means `Nao`. Only where the file system refuses locks do I fall back to the owner in the name. If the attempt fails for another reason, the file is left as `EmUso`.

Deletion belongs in a function that unlinks while still holding the lock, so no check-then-delete gap remains. A failed unlink is logged, and so is a folder that cannot be read. The `SemDono` case and the `semDono` flag go away: a name must carry a readable owner to count at all. The save-leftovers regex should likewise accept only the "pid.start" form. Its caller must pass the full path and delete through the new locked path. The `Gravar` side in the .cpp and the startup callers of `RemoverTemporarios` still need a look.

Tests need a forked child that creates and locks files, standing in for a foreign writer. They should pin down three things. A file locked by that child stays, whatever owner its name shows. A free file goes even when its name names this running test. Killing the child frees the file for cleanup. The startup test should also show that cleanup now works with or without the single-instance lock.